The poll tests give each call to poll_once only a 2-second budget. Every poll in these tests is answered by the local test service, but under the sanitizers a slow handshake can run past two seconds, so the tests fail for timing reasons alone. The budget should be generous enough to outlast slow instrumented runs, and it should be set in one place rather than repeated at each call.

Today every poll_once call in this file passes a literal 2s timeout: the shared poll_with helper, the test with no device identifier, and the unreachable-service test. In the answered cases, PollService replies to every request, so the timeout is only a safety net. Under the sanitizers, though, setting up the connection can take long enough that a two-second limit expires before the answer arrives. The code then probably treats the service as offline, and assertions about shown notifications, since_id or _server_online fail even though nothing in the poll logic is wrong.

I'll add one file-level constant of 10s, with a comment explaining that it only has to outlast a slow sanitizer handshake, and use it at all three call sites so they can't drift apart. I'm raising the budget rather than making the service answer faster, because the handshake cost comes from the instrumentation, not the test. The unreachable-service case also gets the larger value. If that unreachable target failed quickly, the extra budget costs nothing. If instead it waits out the timeout, that test now takes up to 10s, and I should check how it behaves. The assertions themselves don't change.